A skinned edit or memo keeps drawing itself while a window animation is on screen. When the skin runs a show or fade animation, the animation puts up its own picture of the window, but the edit still paints its skinned frame, its scroll bar and its field background over that picture. The result is flicker and a half-drawn control in the middle of the effect. While an animation is running the edit should leave its window alone, neither frame, bar nor background, and once the animation ends it should draw its full skinned look again.

Today the edit adapter probably answers WM_NCPAINT by drawing the skin's frame and its bars, and WM_ERASEBKGND by filling the field with the skin's colour, whatever else is going on. That is correct in normal use. During a window animation, though, the picture on screen belongs to the animation, and any paint from the control breaks it. The render layer already has a way to tell that an animation is running, the scope object TAnimationInProgress from WindowAnimation_win.h. The edit's paint paths need to ask it before they draw. I still need to check exactly where the adapter handles these messages.

I don't want to suppress drawing by hiding the window or by turning off redraw with WM_SETREDRAW. Either would change the window's state, and it would have to be restored correctly when the animation ends. Checking the shared animation flag keeps the edit in step with how the rest of the skin behaves during animations. It also leaves nothing to undo: the next paint after the animation simply draws everything.

There is a detail in the background path. When it skips drawing, WM_ERASEBKGND must still return nonzero. Otherwise the default handling erases with the class brush, which is exactly the unwanted drawing. The non-client path has to skip both the frame and the scroll bar area, not just one of them.

The test should make any drawing visible. My plan is to fill the whole window DC with magenta, which is no colour of the skin's edit, while TAnimationInProgress is alive. Then I send WM_NCPAINT with wParam 1, send WM_ERASEBKGND with a client DC, and grab the window. The assertions are these:
- The erase returns nonzero.
- Every pixel of the two-pixel border is still marked. That count is 2·2·(W+H) minus 16, because the four 2×2 corners are each counted twice.
- Every pixel inside adapter->BarRect(1) is still marked.
- A point in the field, at a third of the width and half the height, keeps the mark.

After the scope closes, a fresh WM_NCPAINT has to leave no marked pixel in the frame or the bar. That proves the skipping is tied to the animation and not a lasting break in painting.

The test goes in the EditAdapterTest suite, in a reopened pakmole::test anonymous namespace, and includes the animation header. It relies on GrabWindow showing what the window DC holds, as the other adapter tests already do.